A paged read or save of the unit cannot be stopped once it begins, and the rest of the tool is never told when a transfer starts, ends or is cut short. Users want a Stop action that halts cleanly between whole pages, reports how many pages were done, and keeps the window's controls in step with the transfer.

Right now Tsend_rec_command::start and abandon only reset counters (pageCount, nextPage, awaitingReply, writing). The object only knows whether a reply is awaited (running()), not whether it has started and not yet ended, and it has no means of telling anyone how it ended. I want the transfer itself to announce events and the reply handler to pass them on as a signal. For that, a shared kind of event has to exist next to the other link types, such as Requester, in this header, so that the transfer, the handler and the window can all use it. It needs Started and three distinct endings. Completed means every page was done. Stopped means the user asked, between two pages. Ended covers a refused page, a damaged or short reply, a lost port, or another operation. The window probably treats these endings differently in its status text.

I also want DecodeBegin and DecodeEnd around decodePage. Watchers can then tell when a page is being written into the table, probably to keep undo or edit handling away from those writes. A stop has to be checked at the point where the next page would be sent, so that a save keeps only whole pages. A test should cover four cases. Stop mid-transfer gives Stopped with the right pages-done count. A finished transfer gives Completed. A refused page gives Ended. DecodeBegin and DecodeEnd bracket every page read.